The scan resolution dialog cannot tell a whole-number value written as an integer from one written as a floating-point number. The window's defaults, the integer 1, and a computed or handed-back 1.0 look identical. The boxes show both as "1". Reopening the dialog cannot tell whether an axial resolution of one is the untouched integer default or a real floating-point value.

The window and the dialog should keep each resolution and scan size as written. An integer shows as "1", a float as "1.0" or "1234.0". The reopen logic can then depend on that difference.

Today every resolution and scan size in ScanStudio and in the ScanResolution hand-off struct is a plain double defaulting to 1. The updateResolution callback takes a std::array<double, 3>. numberText(double) prints any value equal to its truncation and below 1e16 in magnitude as a bare integer. So 1 and 1.0 both become "1", and the integer-ness is lost twice: once in storage and once in display. The new tests show what needs to hold. A dialog reopened after a load shows the handed-back scan sizes as "1.0" and the still-integer axial resolution as "1", and does not recompute. An axial resolution of 1.0 does recompute.

I will introduce a small ScanNumber that carries a value and an integral flag. It is implicitly built from an int or a double so that existing assignments like `= 0.5` and `= 6.0` keep working. Its default is probably the integer 1. I will use it for the five members in both ScanStudio and ScanResolution, for ComputeSpacing's resolution_w, resolution_h and resolution_d, and for the resolution array in updateResolution and computeSpacing. The scan size in the callback stays std::array<double, 2>, so scan sizes come back as floats.

numberText will take a ScanNumber and decide integer display from the flag rather than from truncation. Floats then need at least one digit after the point, which the shortest-form formatting path probably has to append. The exponent thresholds stay as they are, and 1e16 as a float still prints "1e+16". readNumber keeps returning an optional double. Tests should pin these pairs: 1 and "1", 1.0 and "1.0", 1234.0 and "1234.0", the exponent cases, and round-tripping through readNumber. They should also check that integral flags reach the callback intact, and cover the two reopen behaviours.